The codebase's C++ formatting is inconsistent. Trailing comments sometimes sit two or three spaces after the code and sometimes one. Namespace-closing comments vary the same way. Long declarations and calls wrap at different widths from file to file. We want one uniform style applied everywhere, with no change in behaviour, so that future changes stay focused on logic rather than whitespace.

In this header, the trailing comments on `FileFilter`, `FileDialog::confirmOverwrite` and `FileChoice::filter` are padded with three or six spaces, and the closing `} // namespace kit` uses two. `Shell::message` is split over two lines even though it fits on one at the wider line length used elsewhere. The other sources I touch show the same drift: spacing before comments, one-line `case` labels, and lambdas wrapped in different ways. I'm applying a single formatter configuration across the project and not hand-editing files one at a time. That way the result is reproducible and the tool can enforce it from now on.

The formatter configuration file itself probably needs adding or updating so the style is pinned, and that still needs a look. Nothing semantic changes. Member defaults such as `selectedFilter = 0` and `confirmOverwrite = true` stay as they are, and so does `message`'s default `Buttons::Ok`. The test to pin down is that the project builds and behaves identically. A formatting check that runs the formatter and expects no changes would keep the style from drifting again.